Two tests in the results-state suite build the same air-and-water streams at 298.15 K and 1.01325 bar, each repeating the full loop of densities, viscosities, surface tensions and molecular weights. Only the volumetric flows differ between them. The design code is gaining a report of when the difference steps leave no derivative, and covering that will probably need the same streams again, so a third copy is likely. I want the air-water setup written once, taking the four streams' flows. Both existing tests must build exactly the cases they build now.

Today `Archivo` loops over `kNumCorrientes` streams. It uses `kGasFondo` and `kGasCima` to tell gas from liquid and sets each stream's flow basis to `kFlujoVolumetrico`. It fills in the temperature, pressure and the air or water properties, and takes the flows from a local array {0.25, 0.002, 0.24, 0.002}. `DisenoDiceDondeTermina` has the same loop. The only difference is the flow: `c.mG / 1.1839` for gas streams and `c.mL / 997.05` for liquid ones. Every property literal appears at least twice. A change to one copy, such as a corrected viscosity, would quietly split the two tests apart. The pressure-drop design now records `sinDerivada` when differences reach an area of zero or below. A test of that will probably want these streams too, so now is the time to pull the loop out.

I'll put it in a static member of the fixture, since it touches no fixture state and only fills a `ModeloCaso`. It takes the model and a `std::array<double, kNumCorrientes>` of flows. The code hints at a simpler signature, one gas flow and one liquid flow, because the design test thinks that way. That doesn't fit `Archivo`, whose two gas streams carry different flows, 0.25 and 0.24. Four flows indexed by stream keeps both callers honest. The helper keeps using `kGasFondo` and `kGasCima` to choose properties, so the gas/liquid split stays defined in one place.

The delicate point is the design test. It used to pick each stream's flow through the gas flag. Now it has to pass an ordered array, {QG, QL, QG, QL}. That only matches the old behaviour if `kGasFondo` and `kGasCima` are indices 0 and 2. `Archivo`'s flows, gas-like at positions 0 and 2, suggest that they are. Before relying on it I'll look at the enum's values, because a mismatch would give water streams a gas flow and still compile. I'll compute `QG` and `QL` once from `c.mG` and `c.mL`, dividing by the same densities as before, so the numbers stay identical.

Nothing else in these tests has to move. The lines after the loop, setting `Empaque`, `DiametroColumna`, `AlturaEmpaque` and `ModoCalculo`, stay as they are in each lambda. The helper is declared inside the fixture class, which is where both `TEST_P` bodies and `Archivo` can reach it, and it uses no instance members.

As for tests, this is a refactor, so the check is that the existing parameterized cases still pass with the same expectations. If a helper typo changed a property, those numeric checks would catch it. The test that comes next should probably build its case through this helper. It should pin down that a pressure-drop design whose difference steps drive the area to zero or below reports `sinDerivada`, and that one whose steps stay positive does not.